Every mission script in this set repeats the same low-level bookkeeping by hand. Timers are set by writing "now plus delay" straight into the float slots or by writing the never-value. Unit lists are built from a raw handle slot, a capacity and a count slot. Each mission also has a constructor whose only job is to say which handle holds an audio message. This mission is one of them. The copies invite slips such as a wrong capacity, count slot or sentinel, and they make the scripts hard to read. The mission should state its intent in shared terms and behave exactly as it does today.

Today this mission sets every timer by writing `floats_[slot] = GameTime() + delay` in place. It does this for the tower regeneration, the turret and all-clear polling, the cut-scene and evacuation timers, the pad deadline and every finale step. In `FirstFrameSetup` it loops from `kFirstWaveAt` up to `kFloatCount` and stores `kNever` in each of those slots. `Scavengers()` and `TurretTanks()` each build a `UnitList` by hand from the first handle slot, `kListCapacity` and a count held in `ints_`. A constructor calls `KeepAudioIdInHandle(kTrackedMessage)`, and that is all it does.

None of this is wrong in this file. The cost is that the same patterns are copied across missions, and each copy can pick the wrong count slot or capacity, or forget the sentinel. The sibling missions are moving to shared helpers on the mission base. I want this one to use them too, so a reader sees "arm this timer" or "this is the scavenger list" rather than the arithmetic behind it.

Every "now plus delay" write becomes `ArmTimer(slot, delay)`, and the first-frame loop calls `Disarm` on each slot. For the loop I use `SlotsFrom(kFirstWaveAt, kFloatCount - kFirstWaveAt)`. I am assuming its second argument is a count, so that it covers exactly the range the hand loop covered; I should confirm that signature before relying on it. The two list accessors become `ListOf(kScavengerList)` and `ListOf(kTurretTankList)`. That means this mission needs list descriptors that tie together the `kScavengers` and `kTurretTanks` handle slots, `kListCapacity` and the `kScavengerCount` and `kTurretTankCount` int slots. Those descriptors still have to be declared wherever the mission's slot constants live. With the accessors gone, the `UnitList.h` include can go, provided the type still reaches this file through the mission base header.

I could have added a local helper in this file for the timer arithmetic. That would leave the duplication across missions in place, and the shared helpers already exist for the others. I could also keep the constructor. But the sibling missions drop theirs, which suggests the audio-handle registration is now declared some other way. That needs a look. `EndEnemyBaseCutScene` still calls `StopAudioMessage(handles_[kTrackedMessage])`, so the tracked message id must still survive save and load and must not be treated as an ordinary object handle. If nothing replaces the registration, dropping the constructor is a real regression.

There are several edge cases. `ArmTimer` must read the clock at the moment it is called, exactly as `GameTime()` did, because several timers are re-armed repeatedly: tower regeneration, the turret test, the all-clear test, the pad deadline and the finale steps. `BeginFinale` re-arms `kBaseFightersAt`, which the base cut scene had already used, and that reuse has to keep working. `Disarm` must write the same value `Passed` treats as never reached. The lists must keep the same capacity and count slots, or appending scavengers or turret tanks could overrun or misread the handle array. Slots below `kFirstWaveAt` must not be disarmed, because any early timers depend on their zero starting state.

A test should pin down several things. A timer armed at time T with delay D reads as not passed just before T plus D and as passed from T plus D on, matching the old arithmetic. Every float slot from `kFirstWaveAt` up to `kFloatCount` starts disarmed and the earlier slots do not. Appending to the scavenger and turret-tank lists updates the same count slots and stops at `kListCapacity`. The tracked audio message can still be stopped after a save and reload during the enemy-base cut scene.